The thread-count determinism test builds a serialized model blob from random weights and an optional bias. For layers configured with no bias, it still copies bias data, and the source pointer for an empty vector may be null. The test should handle bias-less layer configurations cleanly.

The test fills a byte buffer with a 4-byte header, then the weight floats, then the bias floats from `bias`, which comes from `noise(k.bias_count, 11)`. When a parameterized case has `bias_count` of zero, `bias` is an empty vector, and `bias.data()` may be null. Passing a null pointer to `std::memcpy` is undefined even with a zero length, so sanitizers can flag it or the compiler may assume the pointer is non-null. I will guard the bias copy with `!bias.empty()`. The buffer is zero-initialized and already sized from `bias.size()`, so nothing else about the blob changes.

I will not change `noise` to return a one-element dummy. That would change the buffer size and what `load_model` is expected to consume. Guarding the weights copy probably isn't needed, since every case likely has weights, but that is worth a glance. The bias-less cases should keep asserting that `load_model` returns the full byte count and that the results match bitwise across thread counts.